Dates are always shown in the fixed German "dd.mm.yyyy" form, even when the Windows user has picked a different short date format. On Windows, dates should follow the user's own regional short date setting. Other platforms keep the current form as a fallback.

Today the platform layer has nothing for formatting a date. That means any caller wanting a date string has to build it from the LocalTime fields, and that hardcodes one layout. I am adding a virtual ShortDate on Platform. Its base version keeps the German zero-padded day.month.year form, built with base::ZeroPad, so non-Windows backends and test fakes behave predictably. Win32Platform overrides it and asks GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE. I prefer that to rebuilding the pattern from locale info myself, because Windows already honours the user's overrides.

Only the year, month and day go into the SYSTEMTIME. The other fields stay zero, which should be fine for a date-only format. GetDateFormatW returns a count that includes the terminating null. If it returns 0, which means failure, or 1, I fall back to the base format. Otherwise I convert n‑1 wide chars with U. Callers that currently assemble dates probably need switching to ShortDate. A test should check the base output, for example zero padding of single-digit days and months and the four-digit year.